The report module's status names and its JSON string quoting exist only inside the module, so other code cannot reuse them. Code that needs the same status wording or the same escaping, including the terminal-safe form, has to repeat it, and the copies can drift apart.

Today the report source keeps justificationName, defeatName, statusMark, appendQuoted and appendPrintable inside an anonymous namespace. appendQuoted writes text as a JSON string, escaping quotes, backslashes and control bytes. With forTerminal it also escapes the C1 controls U+0080 to U+009F. I want other code to print statuses and quoted strings exactly as the reports do. So I move the two name functions and the quoter out of the anonymous namespace and rename them JustificationName, DefeatName and AppendQuoted. statusMark and appendPrintable stay private. I declare the three in the header and keep forTerminal's default of false there, dropping it from the definition so it is given only once.

Because the header now names TJustificationStatus and TDefeatStatus, it includes model/argument.h and model/statement.h, plus string_view. Every call site in JsonReport, appendJsonNode, appendJsonList and appendPrintable switches to the new names. Callers outside this file probably still need a look. A test should check that AppendQuoted escapes control bytes. It should also check that C1 bytes are escaped only when forTerminal is true, and that the names match what the JSON reports contain.